Filling a user's work rows for articles and for machines is written out twice in the work rows store. Each copy clears that user's rows from its table and inserts the new ones in one transaction, and each keeps its own column list beside its own list of values. The copies can drift apart, and a future work table would need a third copy. Both fills should share one way of replacing a user's rows. What gets stored must not change: the same columns, the same truncation and rounding, and the same all-or-nothing transaction.

Today fillArticles and fillMachines have the same shape. Each calls inTransaction on the database. Inside, each deletes from its table where UTIL equals user_, then builds one insert statement with insertSql from a hand-written QStringList of columns, and runs it once per row. The values go in as a map keyed by the same column names. The only real differences are the table name and how a row struct is turned into column values. Each column name appears twice, once in the list and once in the map, so adding a column means editing both places and keeping them in step. That is the duplication I want to remove.

I will add a small helper in an anonymous namespace. It takes the database, the table name, the user and a list of QVariantMap rows. It runs the delete, then for each row it adds UTIL and runs an insert built from that row's own keys, all inside one inTransaction call. Each fill method then only maps its struct to a QVariantMap and calls the helper with the table name. The column list is derived from the map keys, so there is one list per table instead of two. I considered keeping an explicit column list and passing it alongside, but that keeps the double bookkeeping the change is meant to remove. I also considered a templated helper over the row types, but the mapping is different for every table, so a plain map is the simpler common shape.

Building the statement from each row's keys has some costs. insertSql now runs once per row instead of once per fill. For these small work tables that is acceptable. QVariantMap keeps its keys sorted, so the column order in the statement differs from the old order. Values are probably bound by name, since the map keys already matched the column names, so order should not matter. The table name goes into the DELETE through arg(), which is fine because only internal constants are passed in. The user value is still bound as :WUTIL.

Behaviour has to stay exactly the same. DESIGNACAO is still cut to 40 characters. UNCOMPRA and UNIDADE are still cut to 3. The machine width, production, setup, raport width and FITAS fields are still passed through qRound. UTIL is set by the helper, and any UTIL in a row map would be overwritten by that insert, so callers cannot write rows for another user. An empty input vector still clears the user's rows and inserts nothing. A failed insert still returns false from inside the transaction, so the delete rolls back as before.

No callers need to change, because the public signatures of fillArticles and fillMachines stay the same. The helper only needs to see inTransaction and insertSql, which probably sit earlier in the same file because the existing methods already use them. Any future work table can use the helper instead of writing the pattern out again.

The existing workRows test should keep passing unchanged. For coverage, it is worth pinning down a few things. Filling twice replaces the first set rather than adding to it. Rows belonging to another user are left alone. A long designation comes back cut to 40 characters. Fractional machine values come back rounded. All of this should hold for both tables on every backend the test runs against.